When a script repeatedly does assoc, dissoc or conj on a map or set that nothing else refers to, each step still copies the path to the changed entry and builds a fresh collection. That wastes time and allocation in tight update loops. Sole-owner updates should change the collection directly, and results should stay the same as today.

Today PMap and PSet expose only insert and remove that hand back a new map or set. They copy the holder and call rep_.insert or rep_.remove with false, so every node on the path is duplicated even when the caller holds the only reference. The underlying rep already takes that flag, and passing true edits nodes that no other map shares in place and copies the rest. So I want thin in-place members, insert_in_place and remove_in_place, on both PMap and PSet that pass true. I don't want a second tree implementation. Out of memory has to leave the map as it was. That holds when entries copy trivially, because moving them then leaves them in place, and I'll say so in the comment.

The natives for assoc, dissoc and conj then need in-place variants. Each canonicalizes the key before calling in, so no VM code runs while the map is half changed. Tests should check that an in-place update matches the copying result, that maps still sharing structure with the original are left untouched, and that removing a missing key changes nothing.